Decoded pixels of pictures loaded from the application bundle stay in memory for as long as the pictures live, even on a memory warning or after the user has gone quiet. The bundle files do not change, so these pixels could be let go and decoded again when next drawn. This should happen without altering what anything draws.

Today Application::simulateMemoryWarning tells the delegate and posts MemoryWarningNotification. It then calls malloc_trim(0) and asks gfx::FontRegistry to release the file pages it read. The SDL host's quiet timer calls only FontRegistry::releaseFilePages. Picture pixels are never part of this. The image side is getting gfx::Image::releaseBundlePixels, which drops pixels that can be decoded again from bundle files. Those pictures keep their serial, size, scale and caps. I want one place that hands back everything drawing can reread, so I'm adding Application::releaseRereadable. The memory warning calls it, and the host's quiet timer calls it in place of going to the font registry directly.

Order matters inside releaseRereadable. The bundle pixels are released first, then malloc_trim(0), so the freed surfaces actually go back to the system; font file pages are released last. The file needs to include gfx/Image.h. The tests on the image side pin down two things. Released bundle pictures must draw identically afterwards. Pictures built in memory, or read from files outside the bundle, must keep their pixels.